When the practice data cannot be used, the whole request falls back to the state of an engine that never imported anything. This happens when the database cannot be opened or fails mid-way, or when a practice file is unusable. In that fallback the practice's region is lost too, so the wrong regional price list can apply even though the association file is readable and needs no database. The hints are also thin: the result does not reliably say that practice data were skipped, whether the region is known, or which file was at fault and why. Hints from the practice record's files are dropped.

Today every fallback goes through OhnePraxisdaten. It drops the practice data, clears `kode`, sets `ohne_praxisdaten`, and adds at most one hint: the one an unusable file carried, otherwise nothing. It is called when the configured folder has no data, when ZadaOeffnen fails, on SqliteFehler, and on PraxisdatenUnbrauchbar. In each case the association and lab rate vanish with the rest. That is more than the failure justifies. VerbandLesen reads the association file straight from the folder and needs no database, so losing the region over a locked database punishes the user for something unrelated to prices.

I will give OhnePraxisdaten the folder, where one is known. After PraxisdatenVerwerfen it always records the hint key "praxisdaten". If the folder is non-empty, it tries VerbandLesen with the empty practice key and then sets KzvBereichSetzen and LaborsatzSetzen. This has to come after the discard, or the discard would wipe the setting again. If the association file is there but unusable, the catch keeps that file's own hint. When no region was set, kHinweisRegionUnbekannt follows. I catch only PraxisdatenUnbrauchbar, so other errors still propagate as before.

The folder has to reach the fallback from two places. When the database will not open, there is no store to consult. Only the configured folder counts, and only if PraxisordnerMitDaten accepts it. Inside PraxisdatenAusDerDatenbank, the folder becomes an out-parameter that is filled in as soon as it is decided. A SqliteFehler thrown later, during the import, can then still read the region from it. If the error happens before the folder is known, the string stays empty and the result says the region is unknown. A configured folder that is missing or empty passes an empty folder explicitly, because there is nothing to read there. For a PraxisdatenUnbrauchbar that still reaches PraxisdatenEinbringen, I put its hint right after "praxisdaten", ahead of any region hints. That way the order reads as cause first, then consequence.

On the success path, the practice record's hints were never collected. PraxisLesen gets a hint list, and the import's hints are appended to it without duplicates, record hints first. The same file can plausibly be named by both, and a repeated key would only be noise. The "laborohnename" key still comes after them. I also rewrite the comment at the read: a record file that cannot be used now fills none of its fields and is named. It no longer aborts anything.

This relies on the import catching unusable files per step instead of stopping as a whole. The import documentation and the header comment for PraxisdatenEinbringen need to describe the new hint keys and their order. The "regional prices stand in" wording has to go, since a readable "tellbrix.ini" now always picks the region's price list.

Tests should cover these cases:
- Database unopenable, configured folder with a readable association file: region-specific prices, and only the hint "praxisdaten".
- The same without a configured folder: "praxisdaten" then "praxisregion".
- An association file present but unreadable, for example a directory in its place: "praxisdaten", that file's hint, then "praxisregion".
- A database failure after the folder was found: the region is kept.
- A record file and an import step naming the same problem: the hint appears once, in record-first order.